When a document with article lines is deleted from a list window and the user agrees to give the stock back, the stock moves go through the shared stock procedure, which always works on the main connection. Nothing lets it run on the connection that holds the deletion's transaction. The shared procedures also use the data module's scratch queries, so one cannot run while another's result is still in use. Stock return, line deletion and record deletion should be reliably all or nothing. The stock return should be a shared, testable procedure that reports failures as database errors.

Today every procedure in this header runs its statement through a scratch query of the data module. leerTexto uses md().tc2, obtenerDiasFormaPago uses md().tc3, and obtenerTablas uses whatever md().tc is attached to. The UsoConsulta wrapper closes the scratch query when each use ends. That is why the header warns that no procedure may be called while another use of the same scratch query is open. The list window has its own local devolverStock. It reads the lines with bd.consultar and then calls actualizarStock(sumar, código, cantidad) for each row. actualizarStock has no connection parameter, so the stock moves run on md().bd. They join the transaction that ActEliminarExecute opened only if that bd is the same connection, and I still need to confirm that in the list code. Failures are handled in two ways: a `fallo` string when the error came from actualizarStock, and bd.ultimoError() otherwise.

Adding a connection parameter on top of the scratch queries would not be enough. A procedure that reads rows and then calls another procedure for each row needs its own result, not a shared one. So I am replacing UsoConsulta with a query owned by each call (consultaPropia). Procedures can then nest or run side by side. Updates go straight through conexion.ejecutar with conexion.ultimoError(). With that in place, I can give overloads that take a Conexion to actualizarStock, obtenerParametro and obtenerTablas, and the existing forms keep using md().bd. obtenerTablas changes its default meaning from "md().tc's connection" to md().bd, so its callers need a look to make sure nothing depended on md().tc being attached elsewhere. The header's opening comment must describe the new rule. The header also needs a forward declaration of Conexion and QtGlobal for qsizetype.

The stock return moves into the procedures unit as devolverStock(Conexion&, const DevolucionStock&, qint64). The DevolucionStock description (pregunta, sqlLineas with the cantidad and codigomaterial columns and the pCodigo parameter, and sumar) moves into this header too. It neither begins nor ends a transaction; the caller owns it. It returns the number of lines read. A line whose article no longer exists still counts but moves nothing, because actualizarStock's false value is not an error. The first failing statement stops it with the server's error, and any earlier moves are left to the caller's rollback. In the list window, the deletion becomes a helper that opens a TransaccionBD and runs devolverStock when asked, then the borradosPrevios statements, then the DELETE, then confirms. It returns an ErrorBD only after the rollback, so no lock is held while the message box is open. The separate `fallo` string disappears because every path now yields an ErrorBD.

Edge cases are a document with no lines (zero, nothing moved), an empty stock counting as 0, and a line whose material is missing or probably null. Subtracting as well as adding has to work, since sumar is configurable.

The tests should cover devolverStock with sumar true and false over several invoice lines, including a duplicated article and a missing article. They should check the returned count and the resulting stocks, run inside a transaction on the test connection. A separate test should make a statement fail partway through and check that after the caller's rollback every stock is back where it started.